The saved JPEG graph can smear its 1-pixel green and blue equilibrium dashes into a single olive line when the colour is subsampled. The file should keep full colour resolution and carry the screen's 96 dpi in its JFIF header. A test should pin both down so they stay that way.

The existing raster-writer test ends by checking that djpeg decodes the file as a 400 x 200 colour PNM. That is blind to chroma subsampling and to the density in the JFIF header. With the usual 2x2 chroma sampling, neighbouring thin green and blue dashes average into olive. So the file can pass today while looking wrong. I need the encoder to write 1x1 sampling on all three components and a density of 96 pixels per inch. The encoder setup probably still needs a look to confirm it does both.

Comparing decoded pixels would be fragile against JPEG noise. I would rather read the header fields directly. The test can call the existing Identify helper with the format "%[jpeg:sampling-factor] %x %y %U" and expect exactly "1x1,1x1,1x1 96 96 PixelsPerInch". I'll put the olive-line reason in a comment, so nobody later "optimises" the sampling back to 2x2.